The scope widget draws all curves on one plot with a single value axis. When the curves have mixed units, that axis is hard to read. The value range also takes in hidden curves. Hosts need to switch on a stacked per-unit strip view and fit the axis to only the visible curves. Both choices should be saved and restored with set-ups.

The plot object behind the widget, m_pScope, is where the strip layout and visible-only scaling get built: isStripView and scalesToVisible are its getters. The private side of the widget carries the matching setters, setStripView and setScaleToVisible. The public widget class exposes neither, so hosts, Designer properties and the set-up code cannot reach them. So I add thin public accessors on TarnPlugin_Scope. They read straight from m_pScope and write through d. That way any side effects in d, probably emitting viewChanged and redrawing, stay in one place. I do not poke the plot directly.

The header also needs the two Q_PROPERTYs and the viewChanged signal. ScopeSetupActions has to capture and apply both flags, so persistSetup brings them back. The persistence test then checks isStripView after restore. It no longer checks the old single-axis title. The plot-level tests pin down how the strips split by unit and which value bands they get.